When the robot rider is stuck and restarts after 40 seconds without advancing, it jumps to a point picked from the clock anywhere in the line buffer. That point can lie far behind where it got stuck, which sends it back against the field. The restart should move it a little further along the line instead, while still varying from the clock and never going past the end of the buffer.

In capture_ride, once more than 40 seconds have passed since last_advance, the controller bumps restarts and sets point_index to the clock modulo buf.size(). It also resets capture to 3 and last_advance to the current clock. Because the modulo ranges over the whole buffer, the new index has no relation to where the robot was, so it often restarts behind itself. I want the new index to be the current index plus one plus the clock modulo 8, which is a step of 1 to 8 ahead. It is clamped with std::min to buf.size() - 1, so it stays inside the buffer. Keeping the clock as the source keeps the restart deterministic and still gives some variety.

The test's stall case needs a matching update. It should record point_index just before the restart tick. Then it should expect min(6, before + 1 + restart_clock % 8) for the seven-point line, which also covers the clamp at the last point. The checks on restarts, last_advance and capture do not change. Both files need <algorithm>.